This source file, like several others in the GUI and drawing layers, is not laid out to the project's formatter style. Many short methods put two statements on one line. Switch cases sit on a single line. A few lines run past the column limit, and some wrapped argument lists break at odd points. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real changes and makes review harder. I want the file brought in line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The logic here is fine; the problem is layout. Several accessors in Window are written as one-liners that pack a `calledFrom(where, __func__)` call and a return into a single line: `isCreated`, `isDestroyed`, `SetColorBG()`, `ChildList`, `CurrentSize`, `CurrentPos` and `hasCapture`. `QvpDialog::DrawingArea` has the same form. The constructor also puts its one assignment on the same line as the initializer list, and that line is longer than the column limit. The formatter's style does not keep a two-statement body on one line, and it will not let a line exceed the limit. So each time someone reformats, these lines get rewritten.

In `handleEvent`, the `switch` has cases like `case event::kMotion: Motion(mp1); break;` all on one line, and `default: break;` the same. The formatter wants the label, the call and the `break` on separate lines. `InvalidateRect` builds a `DeviceRect part` with a brace initializer whose four arguments were wrapped awkwardly, three on the first line and one on the next. Rebalancing it to two and two keeps both lines within the limit and matches how the formatter packs arguments.

I could hand-edit only the lines that look worst, but that would leave the file still differing from formatter output in small ways, and the next run would touch it again. The point is that running the formatter becomes a no-op. So I apply the formatter's output in full rather than picking changes by taste. The same goes for the other files in this sweep. In the event routing code, a short one-statement function like `pumpNow` gets collapsed onto one line, because that style allows it. The if/else in `noteRawInput` gets split, and the `remove_if` call gets rewrapped. Elsewhere, an include order gets sorted and trailing comment columns get realigned. That tells me the rule is not "always expand". It is whatever the configured style produces, so hand edits would likely drift from it.

I need to be careful that nothing semantic moves. In the constructor, the `node_` initializer and the background assignment stay as they are, just on separate lines. Every accessor keeps its `calledFrom` call before the return, so call-site tracking is unchanged. The switch keeps each `break`, so there is no accidental fall-through between `kMotion`, `kLbDown` and `kLbUp`. The `kPaint` block and its scoped braces stay intact. The `DeviceRect` fields keep the same order and the same casts: the x offset, then the y flipped against `d.h`, then width and height from the floored and ceiled bounds. So the `intersect` and `postPaintPart` behaviour that follows is the same.

Nothing outside these files should need to change, since no names, signatures or declarations are touched. Headers that declare these methods may have their own style drift, which still needs a look, but that is separate from this file.

For verification, the build should succeed and the existing tests should pass without modification, since behaviour is identical. The real check is that running the formatter again over the file leaves it unchanged. If the project has a format check, that check should now pass for this file. A quick review of the switch, confirming each case still ends in `break`, covers the one spot where a careless reflow could change meaning.